Opening a very large file currently freezes the editor. The size limit is about what a QString can hold, roughly 1 GiB, which is far more than the editor can handle responsively. The read then blocks the interface with no sign of progress and no way to stop it. I want a sensible cap on the file size, and the refusal message should name that cap. Long reads should show progress and offer a Cancel that quietly leaves the current document untouched.

Today the reading code refuses a file only when it exceeds a private limit, MaxFileBytes. That limit is set by how many UTF-16 units a QString can hold. readDevice loops in chunks with no way to report how far it has got or to be told to stop. So a file of hundreds of megabytes is read on the calling thread to the end. I want the real limit in this header, as MaxDocumentBytes at 256 MiB, so the window code can quote it in the TooLarge message. The comment should say why: past that size, reading and laying out the text takes too long and costs several times the file's size in memory. That leaves the QString bound irrelevant, and the private constant can go. The readDocument check still has to refuse files over the limit up front, because Qt 5 reads an empty array from a file over 2 GiB.

For progress, I am adding a Progress callable that gets the bytes done and the total, and returns false to stop. It is a defaulted parameter on readDocument and readDevice, so existing callers keep working. Stopping needs its own Cancelled status, distinct from the errors, because a user who cancels has nothing to be warned about. The loop calls progress before each chunk. A device that reports no size passes expected as 0, so the caller must handle a zero total. For files over 20 MiB, the caller runs the read on a worker thread and polls from a progress dialog. Tests should pin down the new TooLarge wording that states the cap.